The callback that fills in the App's extra services, such as the HTTP client, runs before the executors are attached. It also sits last and optional in run_app's signature. It should run once the App is fully assembled, just before any command is registered, and be a required argument.

Today run_app builds the system App and calls `prepare` right away. That happens before the legacy data migration block, and before the `tasks` and `blocking` thread pools are created and attached to the App. So anything `prepare` installs that wants the executors cannot use them yet. It is also easy to think of the hook as an afterthought, because it is a defaulted trailing parameter. I want `wire` to run after `app.tasks` and `app.blocking` are set and right before the Dispatcher is built. That way every command and setup step sees the full App. Running it later, for example after registration, would let commands capture an App that still has no http.

Making `wire` the second, non-defaulted parameter changes the contract. The header declaration and comment must change with it, and main has to pass its curl-client lambda in the new position. I keep the null check so an empty function still works. A test should check that the App handed to `wire` already has its executors set, and that `app.http` is present when commands run.